On a personalized popup drawn in the Enhanced style, a run of rarely used entries sits on a lighter band. When a group separator falls inside such a run, with rarely used entries on both sides, the band breaks at the separator. Beside the etched line and in the separator's own strips above and below it, the plain face colour shows. The run should read as one continuous band, so the band should go on beside the separator and cover those strips too. The same look should hold down to the client bottom when the run ends the menu.

Today TxbBarSubMenuControl::PaintRow fills a TxbRarelyUsedRow whose Rect is the control's row rect r, along with the indent and the First/Last flags. The band for a rarely used row covers only that rect. A group separator belongs to the control that begins the group, and it has its own rect above the row through GetSeparatorRect. The band never reaches into that rect. So when the second of two rarely used entries begins a group, the separator sits on face colour in the middle of the run, and the run looks like two runs.

The case with a frequently used entry after the run is different and is already handled. The run closes with a highlight line, one extra pixel, then the separator, and the existing test pins that layout. I must not disturb it. The fix only applies when the row itself is rarely used and is not the start of a run. GetRunStart tells me the start of a run, and that row draws its shadow line on top. If a run-start row also carried a separator and I stretched its band upward, the band would swallow the separator that divides it from the frequent entries above. So the condition is: the row is rarely used, it is not a run start, and its separator rect is not empty.

When that condition holds, I raise row.Rect.Top to the smaller of r.Top and the separator's Top. Everything else keeps working from the row rect: the indent, the First and Last flags, and the Last row's reach to the client bottom. Using std::min instead of just assigning the separator's top guards against a separator rect that for some reason lies below the row top. Changing the rect handed to the band painter seems cleaner than painting the separator's background separately. The band painter already knows the indent and the frame overhang, so the strip beside the separator gets the same horizontal extent as the rows. I still need to check that the separator's etched line is drawn after the band, so the band does not cover it. The test asks for band colour in the middle of the separator only outside the row's left and right edges, which suggests the line is drawn inside that span and stays visible.

For the test, RarelyUsedRunsLieOnABandUnderALine gains a LastGroup flag separate from LastRarely, so the two cases that exist keep their meaning. A third case has the last entry both rarely used and beginning a group. There last.Top must equal seldom.Bottom plus the separator height, with no extra highlight pixel. At the separator's vertical middle, the pixel at last.Left minus the indent and the one just past last.Right must be band colour. The pixel just inside the right edge at the separator's top must be band colour too, which covers the separator's own strip above the line.

The checks that exist for the last row still apply to the new case: band on the row and down to the client bottom, with a highlight pixel at its left end. The separator height lookup moves out so both branches can use it.

One edge case I leave alone: a separator right at the top of a run, where the row is a run start. The shadow line and the separator keep their current order there.